The test sources no longer match the project's formatting style. Running the formatter over them rewrites a fair amount: one-line free-function helpers, hand-aligned initializer lists, a hand-wrapped lambda entry, and a string argument split across lines. Any real edit to these tests then arrives buried in unrelated whitespace churn, which makes review harder. The test files should be brought into the formatter's canonical layout, so that later changes show only what they actually change. Test behaviour, expected bytes and expected messages must stay exactly as they are.

This scenario test file is formatted by hand in several places the formatter would lay out differently. `quote` is a one-line free function. The first eight lines of `richJob` form a one-per-line vector initializer. The `lines.insert` call in `richJob` breaks its braced list in the wrong places. The `copy_existing` and `delete_declined` entries each put the lambda on a second line even though the whole entry fits on one. In the failing-script table, the "hidden control" case starts its concatenated script string after the case name on the same line. The sibling screen and Qt smoke test sources have the same kind of drift. There, the fonto/folders includes are out of order and the `OK` macro's continuation backslashes are padded wide. The cause is probably edits made before the formatter was applied consistently, not any rule the code needs.

The plan is to run the project's formatter over the test files and accept its output, rather than hand-tune each spot. Hand-fixing would only drift again. The formatter's choices are also plainly consistent. Short free functions get a braced body, as `cp` and `qs` do in the sibling files. In-class one-liners like `jobPath` stay on one line. Braced lists get bin-packed up to the column limit, with columns aligned where the formatter decides to align them. Keeping its output unedited means a later format run over these files is a no-op.

What I have to be careful about is that nothing but whitespace moves. `richJob` builds the exact bytes a job file must have. Reflowing its vector into pairs per row keeps the element order, and it must: the same eight header strings in the same sequence, then the same `#TRUE#`/`#FALSE#`, blank and `"2.50"` fillers. The same goes for the inserted tail list, from `"<<ΣΗΜΕΙΑ"` through `"EOF"`. Only the line breaks inside the braces change. The Greek literals are untouched, so their UTF-8 bytes are the same.

The "hidden control" case deserves a second look. Its script is two adjacent string literals that the compiler concatenates. Moving the first literal onto its own line doesn't change the resulting string. So the script still has the comment on line 2, the blank line 3, and the `type` on line 4, and the expected failing line number of 4 and the "hidden" message still hold. The lambda entries for `copy_existing` and `delete_declined` keep the same bodies comparing `s.snapshot()` to `before`.

In the other test files the same pass sorts the includes. `fonto.h` moving after `folders.h` is harmless only if neither header depends on the other being included first, and each should be self-contained. The `kStartMode`, `kNewJobMode` and `kArchiveMode` sets get realigned with the same members. Since they are sets, order wouldn't matter anyway, but the contents must stay identical. The Qt smoke file is also getting a close-box test at the same time. Having its neighbours already in canonical form keeps that addition's own layout from mixing with unrelated churn.

No new test is needed for a formatting pass. What pins it down is the existing suite. The scenarios test, the failing-script table with its line numbers and messages, and the screen-mode tests should all pass exactly as before, compiled from the reformatted sources. Running the formatter a second time should leave every touched file unchanged. That is the real check that the layout is now canonical.